When several conversions are started one after another in the same conversion window, a later run can write over a WAV that an earlier run produced. For example, album1/intro.mp3 and then album2/intro.ogg both end up as intro.wav. Later runs in a window should keep what earlier runs wrote and give a clashing source a numbered name instead. Converting the same source again should still replace its own earlier file rather than add another copy. Also, a source that already sits at its own target path must be refused with an error and left untouched, not overwritten by its own output.

Today ConversionRun takes a view, writer options and a job count, and keeps its own name registry in FNames. HandOut claims each entry's target with FNames.Claim(FDirectory, entry->FileName), so only the directory and the source's file name count. Same-named sources within one run already get numbered targets, as SourcesOfTheSameNameInOneRunGetNumberedFiles covers. Each ConversionRun is probably built fresh per click in the window, though, so its registry starts empty every time. The second run then has no memory that intro.wav was written a moment ago, and it claims that name again.

The registry needs to outlive a single run, and the window is the natural owner. I plan to give the constructor a TargetNames* before the job count. When it is non-null, FNames refers to the caller's registry. When it is null, FNames falls back to a run-owned FRunNames, so callers that don't care still get the per-run numbering. Prepare calls FNames.BeginRun() so the registry knows a new run has started. Claim also gets the entry's SourcePath. That lets it hand the same source its own earlier name back, so a reconversion replaces its own file. It also lets it see when the claimed target is the source file itself.

Scanning the target directory and never touching an existing file looks simpler, but it is the wrong rule. It would stop the first source from replacing its own earlier output, and it would number around leftovers the user may expect to be overwritten. The existing LinkAtTheTargetNameIsReplacedNotWrittenThrough test shows that replacing whatever sits at the target name is intended behaviour. Remembering what this window wrote, keyed by source, keeps that behaviour and adds only the protection that is asked for.

The source-equals-target case needs its own handling. If a user adds song.wav from the output folder, the writer would truncate the very file the decoder is reading. The run should report an error instead, presumably with the message the test compares against, TargetIsSourceMessage of that path. The file must stay intact. Comparing the size afterwards is a cheap way to show nothing was written over it.

Every existing test that passes a job count has to pass nullptr in the new slot: the several-jobs test, the stop test, the error test and the late-entries test. The window code that constructs runs still needs a look, so that it holds one TargetNames for its lifetime and passes it in. The test file needs the TargetNames header, and fstream to drop a stray file into the output folder.

I want two new tests. The first runs three conversions against one shared TargetNames: intro.mp3, then album2/intro.ogg, then intro.mp3 again. It checks that the output folder holds exactly "intro (2).wav", "intro.wav" and a pre-existing "old.wav". It also checks that intro.wav decodes to the first source's samples, which shows the third run replaced its own file rather than making a third one. The second test copies a source to the output folder as song.wav and converts that path. It expects ConvertAllExpectingError to return the target-is-source message, and the file size to be unchanged.